When an incident is opened on a machine other than the one it was made on, or from a copy, the attachments folder named in the event file often isn't found. Sometimes it even points back at the original. Attachments should be found inside the opened evidence folder first, falling back only where sensible, with a note saying where they came from or why there are none. Recordings that are cut short should say so beside their duration.

Today the Session holds the roles and the attachment list but keeps nothing about where the attachments actually live on this machine. ReadEventFile only makes sure the event file's AttachPath ends in '/'. So a Windows path like C:\Cordane\4711\ or a copy that names its original's folder is used verbatim. The copy then either finds nothing or reads the original. I want the Session to carry the resolved folder, the way it was found and a human-readable note. That gets written when loading finishes, so the CLI can report the note and emit the folder, and the attachment opener works from the resolved folder rather than the raw path.

Mp3Record also gets a DurationNote, defaulting to empty so existing aggregate construction and the defaulted equality still work. The decoder side that fills it still needs a look. Tests should pin down the search order (folder named by the last path component, then Attachments, then the evidence folder itself). They should also cover a copy resolving to itself, the outside fallback, the no-folder note texts, and an empty folder giving PathNotFound.